The JSON report for edits keeps its own switch that maps every error code to its JSON name, and another for stages. A code added to the shared error table can therefore be missing from the JSON, or be named differently there. The report is also built by gluing strings together, so keeping commas, braces and nulls right is fragile. I want the JSON names to come from the shared error table, and each file's result kept as data until the report is written. The output must stay byte for byte the same for every command, error and dry run.

Today the report formats each file's JSON at the moment the outcome arrives. `edited` and `failed` call `entryJson`, which pastes together pre-rendered fragments: `changesJson`, `levelJson`, `errorJson` and the literal "null" or "[]". Entries then sit in `entries_` as finished strings until `finish` joins them with commas. Success is told by comparing the error fragment with the string "null". Error codes are named by `codeName`, a switch over every `ErrorCode`, and stages by `stageJson`, a second switch. This is the real problem. The error table now drives the enum, the English words and the French words, and the JSON name is one of its columns. The switch duplicates that column and could drift from it without any compiler warning.

My plan is to take the name from `errorWords(error.code).json` and the stage from a small table indexed by `ErrorStage`. In that stage table an empty entry stands for `None`, which must still print as null. I also want to stop keeping strings. Each entry becomes a plain record: the file, whether it changed, the Level Max before and after as optionals, the list of `LevelChange`s, the backup path and an optional `Error`. Everything is written once in `finish` through a JSON writer with begin and end calls for objects and arrays. The writer handles the separators, so the hand-placed commas and closing braces go away, and "ok" becomes simply whether no error is present. I could keep the string pipeline and only swap the name lookup. But the comparison with "null" and the positional string arguments of `entryJson` are exactly the kind of coupling that breaks when a field is added.

The absent-value rules have to carry over exactly. Record, column, byte offset and line are null at -1 or below, and systemError is null at 0 or below. The old comment said "below" while the test was `>`, so the new helper's comment should say "at or below". An empty file name, backup or value becomes null. For `CannotBackUp` and `CannotKeepVersion` the value is a path and goes through the name form rather than the text form, as before.

A failed entry must print as it does now: changed false, levelMax.after null, changes an empty array, backup null, and before set only when a table was loaded. So the entry's defaults must be false, empty and nullopt. In `edited`, `changedLevels` still compares against an empty `LoadedTable` when there is no before table, so a new file lists every level.

Two spots need care with the writer. The old `levelJson` wrote experience through `experienceText`, relying on formatNumber's texts ("1500", "-3", "1E+15") being valid JSON numbers. The writer's number-or-null for experience has to give the same text. The old code also ended with "]}\n", so the writer's finished line must end in exactly one newline. The header changes `errorJson` into a `writeError` that takes the writer, so any other callers of `errorJson` still need a look.

Tests should compare the full JSON for these cases: a successful edit with changes and a backup, a dry run, a new file with no before table, and a failure after load and one before it. They should also check an error per stage including `None`, one with systemError 0, a path-valued error, and an experience large enough to print in exponent form. Every `ErrorCode` should round-trip to the same JSON name it had under the old switch.